Opening QGIS with a folder of style libraries is slow. Every library XML file is fully parsed at startup, including libraries nobody uses that session. Categorizing a big layer by a field is also slow: each value's symbol is looked up, and the field's distinct values come from a scan through the host library's cursor.

Startup should only note which libraries exist, and a library should be read when it is first used. Only the symbols actually asked for should be parsed. Distinct values should come from the layer's data provider.

The existing log entries must stay: a refused file still goes to the skipped list, and each lost symbol is still named once.

At startup, loadStyleLibraries calls GXQgisStyleDB::fromXml on every "*.xml" in the folder. fromXml runs checkStyleLibraryFile, writes the checked bytes to a private temporary copy, creates an in-memory QgsStyle and calls importXml on that copy. It then compares the declared symbols with symbolNames() to log the symbols QGIS dropped. So QGIS builds every symbol of every library before the user does anything. FindStyle then clones from symbolRef and caches only hits. When a categorized renderer is built over a layer with thousands of distinct values, each value becomes a FindStyle call. The distinct values themselves come from GXFeatureLayer::GetDistinctValues, which probably walks the whole table through a cursor.

I want the library to hold only its path until it is first asked something. At that point an index reads the file once, and each symbol is parsed only when it is requested. The obvious alternative is to keep QgsStyle and just defer the importXml call. That still parses every symbol of a large library on the first lookup, and it still needs the temporary copy. A per-symbol index avoids both. It also keeps the guarantee I care about: only bytes that passed the check are ever parsed.

Deferring the read moves refusal to a later moment. A file that fails the check, or that QGIS cannot read, now fails inside index(). It must then leave GXStyleSystem and join the skipped files, just as it did at startup, so that the panel's empty palette still names it. RemoveStyleDB may release the last outside reference to the object, so refuse() takes a GXRefPtr to itself first. The loader now registers every file and returns the file count rather than a loaded count. The callers of loadStyleLibraries probably need a look to see whether they read that number as "loaded". An empty path gives an empty index and no refusal.

Lost-symbol logging now comes in two stages. When the file is read, I log the symbols the file itself marks as at risk: an unknown layer class, no layers, or no QGIS type. I also log symbols lost because QGIS reads only the first <symbols> element. Any other parse failure is logged on its first FindStyle call. m_lost makes sure each name is reported once. A symbol that fails to parse is cached as null so it is parsed only once. A name the index says the file lacks is answered without being cached, because a layer may hold a million values with no symbol. AddStyle keeps a clone keyed by name alone, as QGIS does, and FindStyle returns null on a type mismatch. names() merges added names with the index's names and sorts them, and GetStyleCount and GetStyles both use it.

For distinct values, GXQgisFeatureLayer overrides GetDistinctValues to ask QGIS's uniqueValues. If the layer's filter has a non-blank where clause, it falls back to the base method, since QGIS would not honour that clause. The field is matched by exact name. Values must look like what the cursor gives: trimmed, empty ones dropped, one entry per distinct trimmed text, and text values stored trimmed so they sort the way they are displayed. The list is sorted with QgsSymbolLayerUtils::sortVariantList.

Tests should check several things. isRead() is false after loading and true after the first lookup. A bad file appears among the skipped files only once it is used. Each lost symbol is logged exactly once, and misses are not retained. GetStyles returns the same set as before. Distinct values match the cursor's output for padded, duplicated and empty text, and a where clause still takes the slow path. The bench should show fewer table reads.